The folder utilities still carry Windows shell leftovers: numeric CSIDL folder identifiers, a `standardFolder(int)` lookup keyed by them, and a `lastChars` helper. They add API surface and obscure intent. The header should offer only what callers need. The folder picker's pictures-folder fallback must behave exactly as it does today.

Today the header declares three magic constants, 5, 26 and 39, plus `standardFolder(int Id)`. That function maps each id to a QStandardPaths location: Documents, GenericConfig or Pictures. It creates the path with mkpath and returns it with a trailing separator, or an empty string when the id is unknown or creation fails. The only caller I need to handle asks for the pictures folder, in `pickFolder`. Routing it through an int switch hides which location is meant. I'd rather ask QStandardPaths for PicturesLocation directly and drop the indirection. I'm not adding a typed enum that mostly mirrors Qt's own. `lastChars` is a thin wrapper over `QString::right`.

The picker fallback has to keep the same semantics. It stays empty when the writable location is empty or mkpath fails, and otherwise gets a trailing slash through `withTrailingSlash`. The picker file now needs `<QStandardPaths>`. The utility source no longer needs it. Before I delete `standardFolder`, `lastChars` and the CSIDL constants, I should grep for any remaining callers. A test should check that the fallback is an existing folder ending in a separator, or empty.